In the Qt main window, every dock-style view hook is a stub. Device properties, device events, LUT, histogram settings, filter settings and the sequence dialogs all come back empty, their close calls do nothing, and adding a dock view has no effect. The presenters therefore have nowhere to show these panels. The main window should host them as real docked panels. Asking for the same panel twice should give back the same one. Every open panel should close cleanly when the window closes.

Right now this file holds showMessageBox plus a group of placeholder overrides. openVideoFormatDialog, sequenceSettingsView, sequenceTimerView, devicePropertiesView, newPropertyView, lutView, deviceEventView, histogramSettingsView and filterSettingsView all return nullptr. The matching close functions and addDockView are empty. closeEvent calls four of those empty closers one by one. The constructor sets the dock options, nesting and tab position inline. Nothing can actually be docked, and the shutdown path is tied to a hand-kept list of closers.

I want all dock hosting in one place, a separate QtMainViewDocks.cpp, so I am taking every placeholder out of this file and leaving only showMessageBox here. The header gains setUpDocks and closeDocks. The constructor's inline dock configuration and closeEvent's chain of closers turn into a call to each of those. Each kind of view gets a cached shared_ptr, starting with devicePropertiesDock_ and deviceEventDock_. A cachedDock template creates the view on first request and returns the same instance after that, which saves writing the same lazy-create code for every view.

openDocks_ records docks in the order they are added and does not own them. closeDocks can then close whatever is open without naming each view type, and a new dock type cannot be forgotten at shutdown. When the user closes one dock, dockClosed takes it out of the list and hides it. That way closeDocks never touches a dock that is already gone, and closing twice is harmless. The views that don't get a real dock yet still need matching definitions in the new file, or the build won't link.

A test should check three things. devicePropertiesView returns the same object on repeated calls. Closing the window leaves no dock open. A dock closed by hand drops out of openDocks_.